The render benchmark times scene rendering, light flares, shadow volumes, DrawObject per material mode and the flare depth read-back. It does not measure particle systems or fur shells, and these are among the costliest effects in the production. We want to know how many particles per second can be updated and drawn, and what one fur shell costs. We also want both measured inside the production's planet and temple scenes, each compared with the same scene without the effect. That gives a baseline for later optimisation work on these effects.

The benchmark file has measures for whole-scene rendering, light flares, shadow volumes, a DrawObject pass per material mode and one flare depth read-back. Each GL measure ends its iteration with glFinish, so rasterising counts toward the time. Particle systems and fur shells have no measure at all. UpdateParticleSystem, DrawParticleSystems and DrawFurShells are probably the heaviest per-frame work in the temple and planet scenes, yet nothing reports their cost, either alone or as a share of a frame.

I want two kinds of measure. The first kind isolates each effect so it can be tuned. Particle update runs on the CPU and needs no GL, so its measure takes counts of 1,000, 10,000 and 100,000 and reports items processed. Particle drawing gets a single-camera scene with the particles spread over a 3-unit cube 8 units in front of the camera. For fur, I describe a sphere with 32 by 16 segments through ParseSceneDescription and load it with LoadDescribed. Sixteen rings of 32 segments gives the 1,024 faces of a planet-like ball. I set furOn, furLayers, furLength and furTime by hand and run 4 and 16 layers, so time per shell is iteration time divided by layer count. The second kind puts the effects in context: production scenes 0 and 1, each with and without the effect, through the full RenderScene path. That shows what the effects cost within a real frame.

I share one fire setup between the isolated measures and the temple, so the numbers compare. It rises, spreads a little and lives 40 plus up to 30 frames. I call SeedRandom(1) before creating the systems in the update and scene measures so runs repeat. The production scenes as loaded may not carry the fires and fur in the form I need, so I add them explicitly. On the planet I set 32 shell layers. In the temple I add two fires of 150 particles, named Fire1 and Fire2 so they presumably follow the lights of those names, plus a dust system built from the same setup with 60 particles and a 20-unit spread. Every object gets a plain texture so texture loading stays out of the measure.

Llvmpipe rasterises on threads of its own, so CPU time would undercount the GL measures. Those use UseRealTime, and the CPU-only particle update does not. In the particle draw loop I leave out glClear. Clearing the framebuffer would swamp the cost of small quads, and additive blending costs the same on a saturated picture. The scene measures do clear every frame, because there the whole frame is the subject. Fur shell count depends on level of detail, so the isolated fur measure sets furLodFactor to 1. The scene measure reads FurShellCount after rendering and puts it in the label, so the reader sees how many shells were actually drawn. The time passed to DrawFurShells and RenderScene advances each iteration, so the soft-body history and sway move as they would in playback.

Other files need to open up. FurShellCount and DrawFurShells must be reachable from render/fur_shells.h, and DrawParticleSystems from render/particle_drawing.h. The fur history code in the fur file sits in an anonymous namespace today. Exporting it as AdvanceFurHistory and FurHistorySlot lets the fuzzer walk the shell times and history slots without GL, and I can extend the fuzz target at the same time. I need to check that SetupCamera, PlainTexture, LoadDescribed and ProductionScenes already exist in this file's helpers, and that ObjectLights can be zero-initialised.

As checks, each new benchmark should run under Xvfb without GL errors, items-per-second should scale sensibly with particle count, and the scene labels should read "plain", "with fur, N shells" or "with fires and dust" as set up.